Every HTTP request in the system goes through one process-wide transport that hides behind a global accessor, and tests swap it through a global setter. Callers such as the Teams notifier treat a bad request or a network failure as fatal and kill the run. We want the run to own its transport and pass it to each client, so clients can be tested with their own transport and can run side by side. Request checks and send failures should come back as typed errors the caller can handle. The run-log line for a refused request should be built in one shared place.

Right now the HTTP code keeps an atomic pointer named `replacement`. When it is non-null, `transport()` returns it. Otherwise it returns a `CurlTransport` that is leaked on purpose, so that a fatal exit can happen while another thread still has a request in flight. `requestError` returns an optional string: either a description of why the request cannot be built or nullopt. `CurlTransport::send` uses that string to refuse bad requests. Callers such as the Teams notifier run `requestError`, then `transport().send`, then check `answered()`, and call `flb::fatal` at each failure. They also print the "Erreur pour la requete ..." line themselves. That is why the global exists, and it is also why nothing can fail softly and why tests have to mutate process state.

I plan to remove the global and the test setter entirely. `makeCurlTransport()` will hand back a `std::unique_ptr<Transport>` that the run owns, and clients will take a `Transport&`. I could keep `transport()` as a default and add injection beside it. I won't, because then two paths would coexist and tests would still lean on the setter. The leak that protected in-flight requests during a fatal exit matters less once clients return errors instead of aborting. The run still has to keep its transport alive for as long as any client uses it, and I need to check that the run really does. The `<atomic>` include then has no remaining use.

`requestError` becomes `checkRequest`, which returns `Result<void>`. Each reason becomes an `Error` of kind `Invalid`, and the texts stay word for word the same. `CurlTransport::send` keeps refusing with the same message, taken from `check.error().message()`, because `send` must never throw. On top of that I add `sendChecked(transport, request)`. It runs the check, sends, and turns an unanswered response into a `Transport` error. An answered response comes back whatever its status, which means a body that broke off keeps the bytes that were read. `refusedRequestLine` builds the shared log line. It ends in a line feed, and it takes the target as given so the caller can pass only scheme and host when the path is secret. The local case-insensitive helpers `equalsIgnoringCase` and `startsWithIgnoringCase` move to `platform/text.hpp` so they can be shared. I need to confirm the callers in this file resolve to the shared versions.

Other code has to change too. The header's declarations and comments need updating. The Teams notifier becomes a free `postTeamsMessage(transport, message, url)` that returns `Result<bool>`, and its JSON encode errors become `Invalid`. The new tallowmarsh client takes a transport by reference. Every other caller of `transport()` or `requestError`, plus every test that used the setter, has to be found and moved over. I also need to check that the run log has moved to `platform/run_log.hpp`.

The tests should pin down several behaviours. `checkRequest` returns an `Invalid` error with the exact existing texts for a bad method, a malformed URL, a URL missing scheme or host, a bad header name, and a header value holding CR, LF or NUL, and it succeeds on a good request. `sendChecked` never calls the transport for an invalid request. It maps a response with no answer to a `Transport` error carrying the transport's text. It passes a 500 response through with its body intact. Finally, `refusedRequestLine` produces exactly the expected French line with a trailing newline.